When a process writing a file is killed before it finishes, its temporary file stays in the target folder for good. The program's several writers (atomic output files, saved certificates, the simulated registry, the mail outbox) each name, write and clean temporaries differently. Leftovers should be swept, and all writers should behave alike.

Today AtomicOutputFile makes its own temporary with mkostemp under a ".mkw-out-XXXXXX" pattern. It keeps the path and a committed_ flag, and unlinks the temporary in the destructor if there was no commit. That covers exceptions and failures but not a killed process: nothing ever removes what such a run left behind. The certificate saver (target plus ".tmp" and a random number), the registry writer (file plus ".XXXXXX") and the outbox (its own class that fsyncs) each repeat this with different names. So adding a sweep to only one of them would miss the rest. I'd rather move all four onto one shared temporary-file type in json/temporary_file.hpp. That type owns creation, the creation errno, close, renameOver and the unlink on destruction, and it is probably also where the sweep of stale temporaries belongs.

In this header, temporary_ becomes that type and committed_ goes away. Buffer holds a reference to temporary_, so temporary_ must stay declared before buffer_. Buffer takes its starting error from the temporary's error(), so a creation failure still leaves the stream bad and keeps the system errno. Tests should pin down a few things. A stale temporary from an earlier run is removed. A failed or abandoned write leaves the old target intact and no temporary behind. The kept error is the first failing write's, for example ENOSPC.